A serial dispatch queue keeps its worker thread alive for as long as anything holds a reference to the queue, including tasks that capture it. An owner that is finished with a queue has no way to shut that thread down. I need a way to close a serial queue. Closing should run every task already submitted, end the thread, and return. After that, `async` should drop its task and release whatever the task captured, and `sync` should still work by running on the caller. The main and global queues need not take part.

Today `SerialQueue::async` posts unconditionally to `state_->ctx`, and `syncOffQueue` always calls `postAndWait`. The thread lives as long as the `executor_work_guard` in `State` keeps the io_context running. Nothing ever resets that guard short of destruction. I'll add a `closed` flag under a new `postMutex`. `close` sets the flag and resets the guard while holding the lock, so no post can slip in after the guard goes. It then joins the thread outside the lock. Once the guard is gone, the io_context's run ends only after the already-posted work has drained, so tasks submitted before `close` still run.

There are edge cases. Calling `close` from the queue's own thread would deadlock on `join`, so `isCurrent()` makes it a no-op there. A second `close` returns early on the flag. In `async`, a closed queue drops the task after the lock is released, because destroying the captures could run code that calls `async` again and would re-enter the mutex. A `sync` on a closed queue can't post, since nobody would run it. Instead it runs the task inline under a separate `inlineMutex` with a `CurrentQueueScope`, which keeps callers serialized and keeps `isCurrent`-style checks consistent. The base class needs a default no-op `close` and an `isClosed` returning false. Their doc comments should state these rules.

A test should submit many tasks, close, and check they all ran. It should check that the process thread count dropped by one, that `isClosed` is true, and that a later `async` releases its capture without running. It should also check that `sync` runs inline and that a second `close` is harmless.